The test that pins the procedure work of each worked example, the ProcedureWork step counts, covers only some of the environmental engineering procedures. The adsorption isotherm fits and carbon doses, the disinfection kinetics and CT procedures, the hypochlorous acid fraction, the chlorine dose feed, osmotic pressure and the membrane mass balance have no pinned step count. A change to how any of them counts work would pass unnoticed. Each of these procedures needs a case with the exact expected step count, and a short note saying where those steps come from. That keeps their accounting stable and easy to review.

The test loops over a table of Case entries. Each entry holds a name, the procedure key, the argument values, and the expected step count, and each loop pass runs under SCOPED_TRACE with the case name. Today the argument lists are built with harness::floats, which fits procedures that take only scalars. The table stops at the water hardness cases. The adsorption, disinfection and membrane procedures have no pinned count, so a change to how they tally work would slip through.

The Langmuir and Freundlich fits take two lists, one of concentrations and one of loadings, not scalars. So I need a way to turn a set of doubles into a single Python list value. A small helper, list_of, that wraps ov::new_list(floats(values)) is enough, and the case can then pass two list values as its arguments. The hypochlorous acid fraction takes either a pKa or a temperature, with the other one absent. Those cases build their arguments directly from ov::new_float and ov::new_none, because floats cannot express None. I considered building these inline each time, but the lists come up four times. A named helper keeps the table readable without widening the Case struct.

For each case I write a short comment that breaks the expected count into its parts: checks, conversions, core arithmetic and outputs. That way a reviewer can re-derive the number. The counts follow the conventions already used in the table. Outputs are counted, but zero outputs cost no rounding, as the hardness case already notes. For the fits, the data checks come to 12: the length bound of at least three, the joined list, and ten values. The linear regression line costs 35, and its float sums count nothing. The logarithms in the Freundlich fit are free. I add the pieces for each case: 59 and 53 for the two fits, 18 and 15 for the two doses, 13 for Chick and for Chick-Watson, 9 for log removal, 14 for CT, 9 for CT log inactivation, 9 and 16 for the two HOCl paths, 17 for chlorine feed, 11 for osmotic pressure, and 25 for the membrane balance. Each total has to match its breakdown exactly. If a comment and its number disagree, either the comment or my model of the procedure is wrong, and I should check against the procedure code before I trust the number.

There are edge cases in the inputs. The HOCl case with a pKa passes None for temperature. Its comment notes that the given pKa's finiteness costs nothing, while the temperature path adds a range check of 3 and the Morris correlation of 4. That difference, from 9 to 16, is exactly what the pair of cases should pin. The fit data uses five points, which is above the three-point minimum, so the success path is measured and not an early rejection. The Chick-Watson inputs use a dilution coefficient of 1.0, and its comment counts the checks on that coefficient separately.

Beyond this file, the procedures must be registered under the exact keys I use, such as enveng_langmuir_fit and enveng_membrane_mass_balance. That still needs a look if they are new. Nothing else in the test loop changes, since each case only feeds the existing loop.

What the test pins down is the exact step count for one worked example per procedure, and for both input paths of the HOCl fraction. Because the count is exact rather than a bound, any added or dropped check, conversion or output will fail the matching traced case by name.